At 1080p, seeking to a picture a couple of dozen frames past its key frame still decodes on one thread, even though the frame threads are faster there once they have started. The point at which seeks switch to the frame threads should fall faster as pictures get larger, while 720p and small pictures keep their current behaviour.

Today SeekDecoderSteps scales 64 steps at 720p by the square root of the pixel ratio, clamped to 12..128. That gives about 43 at 1080p and 21 at 4K, so a seek to the last picture of a 25-frame interval at 1080p stays on one thread. The timings recorded in the header comment explain why this is wrong. Frame threads pay a start cost once per open, not once per seek. After that start, 24 pictures at 1080p took 115 ms on one thread and 73 ms on frame threads. The gain grows faster than the picture's side, so I am raising the ratio to the power 1.5 instead. That keeps 64 at 720p and gives 19 at 1080p. At 4K the raw value falls below the lower clamp, so it becomes 12, and 320x240 still clamps to 128.

The header comment needs rewriting to match. The new test pins the boundaries. At 320x240, 100 steps stays on one thread, and at 720p, 24 steps stays while 99 switches. At 1080p, 12 steps stays but 24 switches, and at 4K, 13 switches. The 1080p 24-step and 4K cases would fail with the square-root curve.